Statements whose markers are written as ":NAME" cannot take their values in order through Open(values) or ExecSQL(values). They fail with a message telling the caller to use ParamByName, so lookups and inserts with named markers have to be written differently from those with "?". Values given in order should fill named markers too, in the order the markers appear.

When a text is too long for its column, the refusal should name that text's own length, not the length of a field it shares with longer values from other rows. The statement should still run bound, not be rewritten with its values as literals.

Today Open(values) and ExecSQL(values) go through PreparePositional, which throws when the prepared statement is not Positional(). Controllers such as the supplier lookups in the products driver work around this with ParamByName and a plain Open(). I want values given in order to go to the markers in order, whether they are "?" or ":NAME". So both callers should use PrepareCurrent directly, and PreparePositional can go. Whether Bind and the statement's marker list really map ordered values onto named markers still needs a look on the prepared-statement side. The other side is the callers, which should move to TStatementValues, and the reference tables, whose descriptions now carry their key columns.

RunPositional catches isc_arith_except, isc_convert_error and isc_transliteration_failed when FParameterWords is off. It then writes the values into the text as literals with WriteLiteralsIn, prepares that new text through PrepareText, and runs it, counting RunAsWritten. The reason given was that the literal's refusal names the literal's lengths. That costs a fresh prepare of a one-off text every time, and it depends on literal writing living in this file. The only thing I actually need is the SQLSTATE 22001 case. There the server names the length of the bind field, which is probably sized for the longest value of that parameter across rows. So a short refusal message is wrong for the row at hand.

Instead of rewriting, I retry only when SqlState() is "22001". I Close(), rebind the same prepared statement with an extra flag asking for a field of the value's own size, and run it again through the same lambda that did the first run. This keeps one prepared statement and no literal text, and a failed first attempt leaves nothing behind. The counter becomes RunAgain, and the bench's counter printing and parsing must follow. Isc_arith_except, convert and transliteration errors no longer get a second, literal run; those whose SQLSTATE is not 22001 now reach the caller as they are, which changes behaviour for such callers. If the second run fails too, its error propagates, which is the message I want.

Tests should pin down a few things. A ":NAME" statement opened with ordered values gets the right row. A too-long text is refused in words naming its own length, with RunAgain counted once. A non-22001 error is rethrown without a retry.